Every test that checks money currently has to turn a TBcdWert into display text through a private helper that wraps BcdToFixed(Wert, 0, 2) in QString::fromStdString. At least two test files carry their own copy of that helper. Formatting a euro amount with a comma and two decimals is something the value type should be able to do itself. Arithmetic on amounts should also read naturally. KasseMussGeleertWerden should take an amount rather than a string. The tests should say what they mean, and there should be one place that defines how a sum is shown.

In this test file, a helper in the anonymous namespace named Text formats a TBcdWert by calling BcdToFixed with zero and two, which yields strings like "0,00" and "1000,00". The tests use it to check Neu.SonderSpiele, the sum of Kasse and the payout (built with BcdPlus), the Guthaben and SonderSpiele of a payment decision, and a Kassenstand parsed from text. The main-form money tests define the same Text helper word for word. KasseMussGeleertWerden is called with a raw QString, so every caller has to know that the cash box lives in text form.

I will give the value type a member, EuroText, that returns the QString with comma and two decimals. I will also give it a plus operator so that Kasse + Wert(auszahlung) replaces the BcdPlus call. Then I can delete the local Text helpers in both test files, and no third copy can drift. I am keeping the Wert(QString) helper, because it is only a thin parse of test data. KasseMussGeleertWerden will take a TBcdWert, so this test wraps its data string in Wert(kasse). Its production callers will need the same adjustment, and those still need a look.

EuroText has to produce exactly what BcdToFixed(…, 0, 2) produced, including the comma and the padded decimals for zero and whole amounts. Otherwise the expected strings "0,00", "1000,00", "150,30" and "101,90" would all fail. The registry test in the other file compares a stored "KA" value against Kasse.EuroText(), so the text that is persisted must not change either. The existing test data already pins these details down. I also want the operator to be checked, through the Kasse-plus-payout sum coming back to "1000,00", and the empty result for an unparseable Kassenstand to stay an empty QString.